The C++ sources don't follow one layout style, and the Variant header shows it clearly. Trailing comments on the conversion declarations are padded out to columns by hand. Setters and the private constructor are packed onto single lines, while nearby code puts bodies and initializer lists on their own lines. Other files wrap long expressions, enum lists, string tables and continued boolean conditions in whatever way each author chose. I want the header brought into the same consistent style as the rest of the sources, with no behaviour change, so diffs stay small and reviews focus on content.

Right now the Variant header mixes layouts. The comments after toInt, toDouble, toBool and toDateTime are aligned with extra spaces so they line up in one column. Each setter, from setInt through setBytes, is a one-line body with two statements. The private explicit constructor taking a vt puts its member initializer on the same line as the signature. Trivial getters such as baseType, currencyValue and text stay on one line. The other sources have the same kind of drift: a wide initializer table packs many entries per line, and the Kind enum, long calls and wrapped boolean conditions are each wrapped differently.

The cause is that there is no single agreed style, so every edit picks its own. I plan to follow one rule set and apply it to all of these files together. It probably comes from a formatter configuration, since that is the only thing that keeps this from coming back. Under that style trailing comments on consecutive lines are aligned one space past the longest line in the run, and a lone trailing comment gets one space before it. Function bodies with more than one statement move onto their own lines with the brace on a new line. Constructor initializers go on a new line starting with a colon, each further initializer starts with a leading comma, and an empty body collapses to {}. Single-statement getters and setNull can stay on one line. I am choosing this over hand-fixing the setters alone because a one-off cleanup would drift again at the next edit.

The edge cases are all about meaning. Nothing may change semantically. The setters must keep assigning m_vt before the payload, in the same order. The constructor must still be explicit and still initialize only m_vt. Any comment and string text must stay word for word, including the Japanese cancellation message and the VT name strings. Moving a comment or splitting a line has to keep each comment attached to the same declaration. The initializer tables must keep every pair, including the gap from 13 to 16 and the 64–72 range.

Other files change in the same pass so the whole tree matches, and any formatter configuration the project keeps probably needs a look so it encodes these choices. For testing, the existing suite should pass unchanged. The strongest check is that the build produces the same behaviour. Running the formatter a second time should also leave everything untouched, which shows the result is stable.